When a phonebook page is read from the SIM, the read command goes straight to the modem and uses whatever phonebook storage the modem has selected at that moment. That may be phone memory, so the page can show the wrong entries. The read should always target the SIM phonebook.

Right now, once the link gets "OK" back from the initial "AT" probe, the next thing it writes is the read command AT+CPBR=5. Nothing before it tells the modem which phonebook to use. I want a storage selection, AT+CPBS="SM", to go out first, and the AT+CPBR read to follow only after the modem accepts it. I could set storage once when the channel opens, but the selected storage can probably change between pages, so I'll send it as part of the page sequence. A modem that answers ERROR to the selection should probably abort the page the same way a read error does.

The test for a failure in the middle of a page now fails during the CPBS step. It still has to show that stopped fires exactly once, that busy() is false, that exactly one message ends with the channel's error text, and that nothing more is written after the failure. The expected bytes become "AT\r" followed by the CPBS command. Other tests that walk the page sequence will need an extra OK response fed in before they reach CPBR. I still need to look those over.